The command-line sources do not match the project's formatting rules. Some lines run past the agreed width, and short functions, lambdas and trailing comments are laid out inconsistently between files. Reformat the code to one style without changing any behaviour, help text or exit codes.

In runSignCommand, two statements run past the line width. One is the ExitCodeHelp list inside the --help branch. The other is the Arguments construction with the value options (thumbprint, subject, password-file, password-fd) and the flags (attached, base64). Other files have the same problems: the ExitCode enum's trailing comments are padded by one extra space, dateOnly and the field lambda are squeezed onto one line, and several throw CliError messages and the list line overflow. The probable cause is that the code was written under a wider limit or a different style, so I will rewrap it rather than change any logic.

I will let the formatter rewrap everything instead of editing by hand, so each file follows the same rules. The risk is a real edit hidden in the rewrap. The ExitCodeHelp arguments must keep the same codes in the same order. The option names and the Russian string literals must stay byte-for-byte the same, because a dropped or reordered entry would change the --help output or argument parsing. A test should check that the sign command's --help text and its exit codes are unchanged, and that the formatter check reports no further diffs.